Each shrink transition (66 to 68 and 81 to 84) currently has its own entry point, and they take different arguments. Other effect families are moving to one entry point per family, chosen by member and given shared parameters. The shrinks should match so they can be dispatched uniformly.

Right now the shrink source defines seven separate functions, from effect_shrink_edges_to_center through effect_shrink_to_bottom_right. The three shrinks to the middle take an int step, and the four shrinks into a corner take only the context. All seven forward to the internal shrinkToMiddle or shrinkToCorner. That gives callers seven shapes to know about. The sibling headers (grow, reveal, flip, drag and others) are gaining a single family function of the form (EffectContext&, int member, const EffectParams&), so I'll declare effect_shrink the same way in this header, which now includes effect_family.h.

The member int maps onto ShrinkMember. The first three members read the step s from params, and the corner members ignore params. I still need to check how EffectParams supplies s, and what happens when a member index is out of range. Whatever used to reach the old per-member functions, probably through effect_functions.h, needs to be repointed at the new entry point. Tests should check that each member index produces the same frames the old functions did, and that the corner members ignore s.